The directory search still depends on POSIX details. It stats a host path to get a device and inode pair, so it fails to build or behave correctly on a native Windows port. It should still recognise a folder it has already visited, through a portable notion of file identity. That keeps recursive searches free of loops on every system.

Today the searcher's identityOf turns the Windows-style path into a host name with platform::toHostName(platform::hostPath(dir)) and calls ::stat. It returns a std::pair<dev_t, ino_t>, or nullopt when the name is empty or stat fails. That ties this file to sys/stat.h and to the HostName layer, which a native Windows build has no use for. The other files in this change move stream writing and arguments behind platform functions in the same way. This file should follow suit and ask the platform layer for an identity of the directory.

I'll make DirectoryIdentity an alias for platform::FileIdentity, and identityOf will just return platform::fileIdentity(dir). The existing callers keep working only if FileIdentity supports whatever comparison or ordering the visited-set uses, so I need to check that. The nullopt path must survive for unreadable folders. A test should pin that a symlinked or junctioned loop is visited once and that an unstat-able folder doesn't abort the search.